When the scene pass is recorded by itself, as the pass benchmarks do, the particle buffer is never put into a shader-readable state before the scene reads it. That gives bad barrier state or validation errors. The scene pass should work the same whether or not the tree build runs before it in the same command list.

Right now recordScene only requests a transition of sphereBvhBuffer to kStateNonPixelShaderResource and then moves the output and velocity textures to unordered access. It makes no request for particleBuffer. In the normal frame the tree build runs first and leaves the particles readable, so this gap goes unnoticed. A benchmark that records only the scene pass reaches the scene with the particle buffer in whatever state it was left in. The fix is to request the same non-pixel-shader-resource state for p.particleBuffer->resource through p.barriers in recordScene.

I'm not leaning on the ordering the caller provides, because each pass should declare what it reads. When the full frame runs, the buffer is probably already in that state, so the request should cost little, though I still need to check that requestTransition skips or merges a request for a state the buffer is already in. A short comment will explain why the request sits here. A test should record the scene pass alone and expect clean barrier state, and the full frame should behave as before.